Undo history gets a spurious step when only the unit slots beyond the current unit count change. Other code, such as counting the turn files for the trend charts, may use those slots as scratch room. The comparison should treat the position as the live units only, so nothing in the unused tail counts as a step.

StandGleich decides whether a saved TStand matches the current position. It checks the count and NurEinheitenAnders. It also does a memcmp of Einheiten starting at index 1 over sizeof(TEinheit) * MaxEinheiten, which covers the whole array, including the slots past EinheitenAnzahl. Those tail slots are not part of the position. Code elsewhere probably writes into them as working space, with the trend counting being the likely case. Any such write makes StandGleich report a difference, so a step is recorded that undo would then "take back" with no visible effect. The fix is to limit the memcmp to EinheitenAnzahl entries, cast to std::size_t.

The comparison only runs after the count check has passed. So when it runs, both states have the same number of live units, and comparing that many entries from index 1 is exact. I prefer this to clearing the tail after every use, which would put the burden on every caller that borrows those slots. A test should undo back to the start and bump Einheiten[EinheitenAnzahl + 1].X. KannRueckgaengig should then stay false. The test should then restore the value.